In the file-outcome test fixture, the test that checks own encodings are used and that a file already in the target encoding is reported has a second part. That part converts only the listed sources into an output directory. To do it, it builds its own convert thread by hand: an event loop, a no-questions stub, callbacks, and a wait for the thread to be freed. This repeats almost everything the fixture's run helper already does. The run helper should be able to cover this case as well, so the test stays short and the thread setup lives in one place.

The fixture's Run helper takes the file list, a CheckOnly flag and an optional list of source encodings. It creates a TConvertThread with a TStepLoop and the question stub, sets CheckOnly and SourceEncodings, and gathers outcomes by name through OnOutcomes, counting batches as it goes. It returns the map. The second half of OwnEncodingsAreUsedAndAFileAlreadyInTheTargetIsTold can't use it, because it also needs OnlyListedSources set to true. So that half rebuilds the whole thing inline: a loop, a TNoQuestions, a promise for OnFreed, OnDone writing the logger text into Log, OnTerminate quitting the loop, then Start, Exec and waiting on the future.

The only real difference between the two paths is that one boolean. The smallest fix is a trailing parameter on Run, OnlyListed, defaulting to false, which the helper assigns to thread->OnlyListedSources next to SourceEncodings. With the default, every existing caller keeps working unchanged. Putting it last means the other calls stay valid, and the converting call passes the files, false for CheckOnly, the single ISO-8859-1 entry for latin.txt, and true. I thought about letting the test set the flag some other way, such as a fixture member that Run reads, but a member would keep its value from one call to the next within a test. An explicit argument is clearer and matches how CheckOnly and Encodings are already passed.

I need to make sure the inline block's side effects are still provided by Run. The assertion on converted.size() streams Log as context, and the inline code filled Log from OnDone. Run's body isn't fully visible from where I'm editing, so I should check that its OnDone also writes Log, and that it sets up freed and OnTerminate the same way. If it doesn't, the failure message loses the log, or the helper could return before the thread is freed. Run also bumps Batches, which is harmless here because this half doesn't assert on it.

While I'm here, I'll make both outcome maps const auto. Neither is changed after Run returns, and the first one is only read with at(), which works on a const map.

The test's behaviour has to stay the same after the refactor. With OnlyListedSources on, only latin.txt should produce an outcome, even though utf8.txt was handed to the thread. That outcome must be Converted, and out/latin.txt must hold the UTF-8 bytes for "café". If Run ever failed to pass the flag through, converted.size() would become 2 and the assertion would catch it. That makes the existing check a good guard for the new parameter.